Every compiled expression keeps a full designator object alive for each operand, even when that operand is just a plain variable. For those plain reads the node already reads the variable's value in place, so the designator is only needed while the expression is being compiled. In scripts with many expressions this holds a lot of memory that is never used. Once an expression is finished, it should no longer keep that per-operand data for plain variables. Reading, assigning, read-only checks, single-item lookup and compound-assignment optimisation must all behave exactly as they do today.

Today a TksDesignatorNode owns its TksDesignator through a unique_ptr for the node's whole life. For a plain variable the node already caches the variable in FVar, and DirectValue() hands back &FVar->Value when ksIsPlainRead allows it. So the runtime read never touches the designator. The designator only earns its keep during compiling: typing in TypeNode, the ReadOnly decision in TksExpression::Finish, and OptimizeCompound's check for the same variable. After Finish, a plain variable's designator is dead weight.

My plan is to release it at the end of Finish. I'll walk the tree with a small recursive helper, DropDesignators. It loops down Right and recurses into Left, and stops at a designator node, because a designator node is a leaf of the operator tree. At each designator node it asks the node to drop its designator. The node method, DropDesignator, resets the pointer only when DirectValue() is non-null. That ties the release to the exact condition under which reads go through FVar, so indexed, late-XML or otherwise non-plain designators stay intact. I prefer this over building plain-variable nodes without a designator from the start, because compiling still needs the designator's Kind, ReadOnly and PureElement. Dropping it after Finish keeps all the compile-time logic as it is.

The cost is that Designator can now be null after Finish, so every reader of it has to cope with that. PureElementOf and IntOperand gain null checks. Neither needs a fallback: a plain variable read is already covered by DirectValue or the ref argument before they are reached, and treating it as "not a pure element" is just the conservative answer. The is-class test in Evaluate guards dn->Designator before calling Count(). TypeNode gets a guard too, though it normally runs before the drop. The null check there is cheap if that order ever changes.

In Finish, the ReadOnly computation has to come before the drop. I'll still write it to fall back to PlainVariable()->ReadOnly, so the meaning is the same either way. SetValue falls back to PlainVariable()->SetValue when the designator is gone. SingleItem returns PlainVariable() in that case. That matches the old answer, since a plain dkVariable designator without LateXML returned d->Variable. OptimizeCompound's sameVar becomes PlainVariable() == var. That equals the old Kind/LateXML/Variable test only if FVar is set exactly for plain, non-late-XML variable designators. The node constructor probably does that, but I need to confirm it. OptimizeCompound also reads target->Variable from a separate designator, and I'll check that target is never a designator that was already dropped. Other files that read Designator after Finish, such as debug printers, code walkers or GetValue, still need a look for null handling.

One subtle case: DirectValue depends on ksIsPlainRead(FVar) at the moment of the drop. If that could change later, a dropped node could no longer fall back to the designator path. I'll check that ksIsPlainRead is stable for a given variable once compiling is done.

Tests should compile expressions made only of plain variables and check that they still evaluate correctly afterwards. They should also assign through a bare-variable expression, with both a read-only and a writable variable, and check that SingleItem returns the variable. A compound assignment like x := x + 1 must still optimise. Indexed element and late-XML operands must keep their designators and behave unchanged. An "is" test whose right side is a class name must still work.